UTF-8 handling is scattered across the code base. The file helpers have their own validity check, the CSV reader has a separate "valid prefix length" routine built on a different decoder, and the value formatting code declares the quoting helper. These can disagree on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared home for UTF-8 text helpers so that every caller gets the same answer.

Right now `is_valid_utf8` in the file helpers decodes by hand. It accepts lead bytes for two-, three- and four-byte forms and rejects every other high byte. It also rejects a sequence that runs past the end of the input, a continuation byte without the 10 prefix, a code point below the minimum for its length, anything above 0x10FFFF, and the surrogate range D800–DFFF. `utf8_valid_up_to` in the CSV code takes another route: it skips ASCII eight bytes at a time through `memcpy` and a high-bit mask, then relies on `decode_utf8` returning 0 to mark the first bad byte. Two decoders means two sets of rules that can quietly drift apart. Meanwhile `append_quoted` sits in the value-formatting header even though it is really a text helper.

I will move all three into one UTF-8 text module and include it from the file helpers, which probably still call `is_valid_utf8`, for example when reading text. Every caller of `utf8_valid_up_to` and `append_quoted` needs the new include, and I still need to check where `decode_utf8` should live. Tests should pin down that `is_valid_utf8(s)` holds exactly when `utf8_valid_up_to(s) == s.size()`. They should cover overlong encodings, surrogates, values past U+10FFFF, truncated tails, stray continuation bytes, and an invalid byte right after an eight-byte ASCII run.